The tarvel-run test fixtures for the replay tests and the general tarvel-run tests each repeat the same setup. Each one locates the build folder, checks that tarvel-run exists there, makes a temporary run folder with a program subfolder, and detects whether the OMR simulator library is present. The copies can drift apart. They should share one common setup so new tarvel-run test suites get it for free.

Right now both the Replay fixture and the TarvelRun fixture derive straight from ::testing::Test and duplicate the same things. Each has a TempFolder member, a `dir` reference bound to its path, `binDir` and `folder` paths, and a SetUp that asserts `binDir / "tarvel-run"` exists and creates `dir / "program"`. Each also has an identical haveSimulator() that checks for libOMRAPI.so. The only real per-suite work is writing the .fmt and .ini files into `folder`. I'll move the shared part into a base fixture in the run-support header, next to runTarvel, since that is where tests that drive tarvel-run already look. The header then also needs the temp-folder include.

One subtlety is the ASSERT_TRUE in the base SetUp. Returning early from the base only leaves the base. So each derived SetUp has to check HasFatalFailure() after calling the base, and stop before writing files into a folder that was never made. Member order matters too. `dir` binds to `tmp.path()`, so `tmp` must still be declared before `dir` in the base. The existing tests should pass unchanged. Replay's extra state and helpers stay in Replay.